The gateway's management tools that agents see (the "orvik_" set) cover status, registry search, the connector list, and per-connector reconnect, disable, enable and remove. An agent cannot move its own locally configured servers into the gateway, and it cannot add a new connector without someone editing config by hand. The old comment already expected migrate and add tools to sit beside search. The agent should be able to migrate servers and add connectors itself. Admissions decided by governance should appear in the event log. The servers list should also be offered as an app resource.

Today InstallManagementTools runs once and appends the registrars in a fixed order: status, search, reconnect, remove, disable, enable, servers. The comment above that list says migrate and add slot in after search "when present", so the ordering was planned but the tools did not exist. The tools header now declares registerMigrateTool, registerAddTool and registerServersAppResource. The registration list is where they become visible. I put migrate right after status and add right after search, keeping the order the comment intended for add. I append the servers app resource last, and the comment becomes a plain "declared in this order".

Both new tools take arguments richer than the scalar fields DecodeArgs handles today. Adding a connector needs a map of strings for headers or environment, and a list of strings for command arguments. DecodeArgs goes field by field through ArgField pointers. I extend it with two more branches, keyed on f.strings (a map from string to string) and f.list (a vector of strings). These sit alongside the existing branches, the last of which handles f.integer. The error texts keep the Go-style wording the other branches already use: "invalid arguments: json: cannot unmarshal <kind> into field <key> of type …". The model then sees consistent messages. A non-object for a map fails with type map[string]string. A non-array for a list fails with type []string. A non-string member fails at the element. For maps the error names the field as key.member, and for arrays it names only the key. I build the output into a local and assign it only after every element checks out, so a half-valid argument never leaves a partly filled target. Duplicate keys in the object resolve to the last value, because assignment goes by map index.

The add and migrate flows probably run through the serveradd package. That package wants a serveradd::GovernanceRecorder so admission decisions get logged. The tools only have Dependencies with an observability::EventRecorder. Rather than making serveradd depend on observability, I write a small adapter in an anonymous namespace. It forwards RecordGovernanceAdmission with the same arguments: server name, identity, operation, client type, action, reason, rule name and posture. GovernanceRecorderFor returns nullptr when deps.EventRecorder is unset. That keeps tests and minimal setups working without a recorder, as long as serveradd treats a null recorder as "don't record". That still needs a look. The shared_ptr is copied in, so the adapter keeps the recorder alive.

This file needs the serveradd header. GovernanceRecorderFor also has to be declared where the tool implementations can reach it, most likely the internal header. The fake aggregators in the tests gain StartUpstreamAuthorization and connect-error hooks, because add can now hand out sign-in links.

Tests should pin down several things. The registration order should list migrate after status and add after search. DecodeArgs should give the exact error text for each wrong-type case in both new branches, and should decode valid maps and lists. A connector that fails to connect should stay registered and not be marked live. GovernanceRecorderFor should return null without an EventRecorder and forward faithfully with one. An end-to-end test should show that an OAuth link handed out by add or reconnect completes in the background, after which the connector's tools appear.